The toast sets its translucent background from a compositing check that lives inside the glass-surface styling code and talks to X directly. That check should move behind the common window-system interface, so tests can substitute a fake window system instead of needing a live X server.

Today the toast window decides whether to set Qt::WA_TranslucentBackground by calling GlassSurface::isCompositing(). That function opens the X connection and asks whether anyone owns the _NET_WM_CM_S0 selection. The EWMH helpers, such as activeWindow, activate, showOnAllDesktops and setShape, sit in a separate X11Window namespace of free functions. So a test that wants to force the answer has no way in. I am turning those helpers into an X11WindowSystem that implements a WindowSystem interface. isCompositing joins that interface, and WindowSystem::current() returns the active instance, with an Override for swapping it.

Here in the toast the only change is that I include the window-system header and ask WindowSystem::current().isCompositing(). Off X the call still answers false, as before. FloatingPanel, the glass surface's radius, margin and shape cutting, and the screenshot test switch over in the same way. GlassSurface::isCompositing goes away, so any other callers still need a check. A test should install an override that reports compositing and confirm that a shown toast gets the translucent attribute, then that it does not once the override is removed.